The recipient list dialog loses work. Typing a name or address and then moving to another record, pressing Post, or closing the dialog does not reliably reach the database. Insert and Delete appear to do nothing once the grid refreshes. Cancelling the dialog drops what was typed. The chosen addresses are read from the database, so they can miss edits still waiting in the grid. Every edit, insertion and deletion should be saved to the table as soon as the user leaves the record or the dialog, by OK or by Cancel. Only the navigator's Cancel button should throw away the current record's changes.

At present the dialog binds the two edits to the table model through a QDataWidgetMapper. The grid's currentRowChanged signal goes straight to setCurrentModelIndex. When I read how the navigator uses the model, it looks like the model holds changes until submitAll is called, though the code does not yet call isDirty, submitAll or revertAll. Nothing in the navigator ever calls submitAll. bnPost only pushes the edit text into the model's cache. bnInsert inserts a cached row, unticks it, and then calls select(), which re-reads the table and probably discards the pending insert. bnDelete removes the row and calls select() too, which likely undoes the removal. chooseRecipients submits the mapper only after an accepted exec. It then asks RecipientBook to read selectedAddresses from the database handle, which cannot see anything still sitting in the model.

The fix is one path that really writes: submit the mapper, then call submitAll when the model is dirty, and raise a ShotwireError with the model's lastError if the write fails. I call it from navigate for every action except bnCancel. With that in place, bnPost needs no branch of its own. bnCancel, for its part, reverts both the mapper and the model with revertAll. I also override done so that accepting and rejecting the dialog both save first. The header says it plainly: edits belong to the table, not the dialog. That also means chooseRecipients no longer needs its own mapper submit.

For Insert, I considered keeping insertRow followed by submitAll. A cached empty row with two bound edits is awkward, though, and Name and Address may have constraints the model would stumble over. A direct INSERT into Recipient with empty Name and Address and Selected 0, run on the model's database, gives a real row at once. Then select(), move to the last row and focus the name edit. Delete becomes removeRow followed by submitAll, and the error surfaces if the write fails.

Each write re-reads the table and resets the model, and a reset leaves the grid with no current row. So I track the last valid row in m_row from currentRowChanged, ignoring invalid indexes so a reset does not overwrite it. A modelReset handler then calls moveTo(m_row). In Insert and Delete the explicit moveTo runs after the reset handler, so it still decides where the user ends up. After a delete of the last row, m_row may point past the end. I need to check that moveTo clamps, or at least tolerates, an out-of-range row. An exception thrown from done would also leave the dialog open, which is probably the right outcome if a write fails.

Tests should cover several cases. An edit followed by moving to another record must be stored in the database. An edit followed by closing the dialog with Cancel must also be stored. Insert must leave one new unticked row with the cursor on it, and a delete must stay deleted after Refresh. The navigator's Cancel must restore the stored values. After a write, the grid must stay on the row the user was on. Finally, chooseRecipients must return addresses that include ticks made just before OK.